Dialogs misbehave in two ways. First, a dialog whose tray icon (IDB_TRAY_ICON) is a large picture, thousands of pixels across, gets no window icon at all, because the system's request to set it fails. Even when the icon works, the same image serves as both the large and the small icon. Second, when a dialog's XML is missing, malformed or has no "dlg" root, the dialog still opens as an empty window of no size, which nobody can see, use or close. Icons should always show at the right sizes. A dialog whose XML cannot be used should fail to open and report which file failed and why.

Today `LoadDialogIcon` reads the `IDB_TRAY_ICON` skin entry and makes one icon from it. A value with a dot goes through `LoadSkinIcon`. A number is loaded with `LoadIconW`, and the shared result is copied with `CopyIcon`. A value with a dot keeps whatever size the source had, and `LoadIconW` gives only the system's large icon size. `OnInitDialog` then sends that single `m_icon` for both `ICON_BIG` and `ICON_SMALL`. When the source is a huge picture, the window system refuses an icon far larger than it ever draws, so the window ends up with no icon. The small slot also gets a large icon that the system has to shrink on its own.

I want the icon made once at each size the system actually uses, `SM_CXICON` and `SM_CXSMICON`, and never at the picture's own size. That means a second owned handle, `m_smallIcon`. The destructor must free both, which I can do by running the same null-check-and-destroy over `m_icon` and `m_smallIcon`.

Each kind of source needs its own path. A resource id can go straight through `LoadImageW` at each size without `LR_SHARED`. That hands back icons we own, so the old copy step is no longer needed. A value naming a file that exists beside the program, or at its own path, is an icon file, and `LoadSkinIcon` still reads it. I then take a `CopyImage` at each size and destroy the loaded source. A package member is a picture, and I would rather draw it than scale an oversized HICON. For that I load it with `LoadSkinImage` and render it into a square 32bpp ARGB canvas. The canvas starts transparent and uses high-quality bicubic interpolation. The picture keeps its proportions, sits centred, and is never less than one pixel on a side. `GetHICON` turns the canvas into the icon. If the picture cannot be loaded, the code falls back to the `LoadSkinIcon` path. Any step that fails just leaves the handle null, which `WM_SETICON` accepts.

The second problem is in `OnInitDialog`. When `LoadXmlFile` fails and the inline text does not parse either, the root is simply invalid, and the window stays up with zero width and height. I'll pull the loading out into `LoadDialogXml`. It reports the reason for every failure case: the file loader's own message, the pugi parse description with its offset for inline text, or a missing "dlg" root. It stores the result in `m_buildFailure` as "The dialog … cannot be built: …", naming the dialog or the source, and writes it to the log at error severity. A dialog with neither an XML name nor inline text is deliberately built empty, as before, so that case returns TRUE with an invalid root. On failure, `OnInitDialog` destroys the window and returns FALSE, so creation fails instead of leaving a window nobody can close. `GetBuildFailure` exposes the reason.

The header needs the new members, the accessor, the new declaration, and a forward declaration of `XmlDocumentHolder`. The places that create dialogs probably need a look, so that they check for a failed creation and show `GetBuildFailure`. The other window class's `SetWindowIcon`, which already loads per-size icons, is getting its handles kept and destroyed at the same time.

Tests should cover several things. The big and small icons should match the two system metrics. A picture of a few thousand pixels should still produce both icons. A non-square picture should come out centred with transparent margins. Resource and file icons should be owned and freed without double destruction. On the XML side, a missing file, malformed inline text and a missing "dlg" root should each make creation fail with a distinct message in `GetBuildFailure` and in the log. A dialog given no XML at all should still be created.